Regenerating a project's site database (step 2) replaces data/data.mdb outright, so any rows already entered into the site are lost when the table design changes. Regeneration should keep the existing rows by default and keep the old file as a dated copy. There should be a way to ask for an empty database instead.

Today the `database` entry point in this header takes only the run folder, the project and the messages. It leads to `generateDatabase`, which builds one table per designed table and saves over `<site>/data/data.mdb` with no look at what was there before. The header comment even says the file is written afresh. The fix is to give `database` a trailing `bool empty` that defaults to false. Existing callers then keep compiling and get the new default behaviour, which is to carry rows over. The CLI passes `--empty` through this flag. The implementation turns it into `ExistingRows::Discard` on the generator's options rather than widening every signature with more flags. I update the comment to say that the old file is kept as a dated copy in both modes.

Several edge cases matter. If there is no old file, nothing is carried and no copy is made. If the old file cannot be read, the run should stop and leave everything untouched, with a hint to regenerate empty. Tests should check four things: rows survive a regeneration, `--empty` gives empty tables, a dated copy appears both ways, and an unreadable file is left unchanged with a problem counted.